The probe tests repeat the same setup for "a capable driver where one call fails" in several tables, which makes them noisy and easy to get wrong. The feature-rules test also checks cleanup loosely: it searches the whole driver log for a fragment that ties the deletions to an unrelated unbind, and it checks nothing about cleanup when the probe never creates depth storage. I want these tests to read simply and to pin down exactly which objects the probe deletes on each path, including that it deletes none when no depth storage is made.

Today the identity cases and the feature-cache case each build a failing driver inline with a lambda that sets `s.failing` to a call name on top of `Capable`. The same shape appears five times for CreateNewWindow, choose, aglSetDrawable and aglSetCurrentContext, and some entries wrap awkwardly across lines. A small local helper in the anonymous namespace that takes the call name and returns the capable script with that failure set removes the repetition. The cases whose tweak is something else, such as erasing a string, setting `throwing` or `canMeet`, stay as inline lambdas, because they differ in kind and a helper for each would hide more than it saves.

The more important problem is in `FeatureRules.GiveTheMaskFromTheRightPath`. When `depthStorage` is non-empty it takes the full `FakeDriver::Log()` and uses `find` to look for a fragment: two renderbuffer deletes, one framebuffer delete, and then `glBindFramebufferEXT 8D40 0`. That assertion only proves the fragment appears somewhere. It does not fail if an extra delete comes before or after it, and it needlessly couples cleanup to the trailing unbind, so reordering that unbind would break the test without any real regression. When `depth` is empty the test checks no cleanup at all, so a stray delete on the path without depth storage goes unnoticed. The check of `glFramebufferRenderbufferEXT 8D40 8D20` for the packed case also overlaps with what the mask and the storage log already establish.

I would rather use the prefix-filtered form of `FakeDriver::Log`, which the test already uses for `glRenderbufferStorageEXT 8D41 8`. Asking for "glDelete" probably yields only the delete calls, joined the same way. I can then compare it with an exact string: empty when `depth` is empty, and otherwise renderbuffers 2 and 3 followed by framebuffer 1. An exact equality catches missing, extra and reordered deletes, covers the path without storage, and no longer depends on the unbind. I am also dropping the separate `glFramebufferRenderbufferEXT` equality. What stays is the storage-format check, which still tells packed from unpacked, and `FakeDriver::Live() == 0`, which still guards against leaks overall.

There is an edge case I have to get right. The expected string has no trailing "; ", whereas the old substring did, because the old fragment ran on into the bind call. I need to confirm that the filtered log joins entries without a trailing separator, as the existing storage assertion suggests. I also have to confirm that every non-empty `depthStorage` parameter really deletes both renderbuffer names 2 and 3. The old fragment assumed that as well, so the expectation should hold for both the packed and the separate-storage rows.

Nothing else in the file should need to change. The helper only has to be declared before the first instantiation that uses it, which putting it at the top of the anonymous namespace takes care of. The tests should end up pinning down the exact set and order of deletions per path, an empty delete log when no depth storage is made, and the unchanged failing-call expectations, which are `kErrInternal` with a "null" identity or a zero mask.